For mechanisms whose hinges can move in more than one way, the engine's test on the large fifteen-part chain checks only that the smallest collapse load matches the reference. It does not check that the engine also moves as that least motion. A wrong displacement pattern therefore goes unnoticed. The test should also confirm the motion, and a failure should say which mechanism is wrong.

Right now the test loads keten15.kx and loops over o.a.Mechanismen. For each mechanism it builds a Referentie, counts the ones with more than one degree of freedom, and compares KleinsteBezwijklast against the engine's load, with a separate branch for infinity. Only the load number is compared, so the engine could pick the wrong combination of free hinge motions and still pass, as long as the load happened to agree.

I want the reference to also check the motion for each mechanism. I'll call referentie.Vergelijk() right after it is constructed. Vergelijk probably compares the engine's displacements with the least-load motion the reference finds, but I still need to confirm its exact checks. Because it runs before the infinite-load branch, mechanisms that cannot collapse are checked too. The loop touches many mechanisms, so I'll add a SCOPED_TRACE with the 1-based mechanism number to make any failure point straight at the right one. The comment above the test gets extended to describe the motion check as well.